The scheduler benchmark can only measure the whole program with its window, shown offscreen. That mixes list painting and widget work into every number, and it needs the widgets library even though the timing of bells is the engine's job. I want it to measure the engine alone, with no window: its start-up time and memory, the bell delays, and the longest handler on its thread. It should also be able to run the bells as one-off plans (a third argument, `once`), because those write their status too. Finally, it should report what a list reload costs and what the next plan check costs afterwards.

Today the benchmark starts a `TimedApplication`, which is a `QApplication`, and sets the offscreen platform when none is set. It builds a `TfrmMain` around the `Engine`, shows it, and pumps events once. The "window shown and filled" figure and the longest-handler figures therefore include the window's own work. The bells are always daily plans. Nothing measures what happens after a list reload, even though the next plan check then rebuilds the index of begin times.

The first thing I need is an application object without widgets. I am making the timing wrapper a template over its base class, `Timed<Base>`, which keeps `TimedApplication` for window builds. `TimedCoreApplication` over `QCoreApplication` is available in every build. The `QApplication` include and that alias sit behind `QT_WIDGETS_LIB`, so a core-only target still compiles the header. Inside the template, `thread()` and the base `notify` have to be reached through `this->` and `Base::`. The benchmark then drops `ufrmMain.h` and the offscreen setting. It calls `engine.Start()` directly and includes `PlanTrigger.h` so it can reach `engine.Trigger()`.

The start figure needs care. `Start` now defers the readiness look at today's and tomorrow's bells with a zero-delay single shot, after the first plan check. So the elapsed time taken right after `Start()` covers the list loads and that first check. I then call `WaitForStartWork()` before counting rows and reading resident memory, so the memory figure includes whatever the start work still has to load. The printed label says "lists loaded, first check" so nobody reads it as the old window figure.

For one-off bells, the third argument `once` switches the inserted plan's kind to `Kind::Once`. It also switches its play date to the begin second's date in yyyy-MM-dd form instead of "每天". Everything else stays the same, including the 30-second duration and '不限制' limits. One edge case is a run near midnight. Each bell's date is taken from its own `second`, so a bell that crosses into the next day still gets the right date. The old local `FillIdlePlans` helper goes out of this file; the idle plans probably now come from shared bench support, and I still need to check that the 10,000 plans are still filled.

The rebuild measurement runs after the bells, so the daily list holds its full set. I run it 20 times. Each time I time `ReloadKind(Kind::Day)`, then one `Trigger().Tick()` that has to rebuild the index, then a second tick that does not. I sort all three series and print the min, element 10 as the median, and the max. For the plain tick I print only the median, which is enough to compare against. These ticks are called directly, not through the event loop, so they do not touch the handler timings, which were read before this step. The idle CPU step comes last and becomes step 6, so the loaded engine with no window is what gets measured. That also matters now that the engine's playing check only runs while the queue has rows.

To check the change, I want the exit code to stay 2 whenever a bell never starts, in both modes. The "listed" count should match the rows loaded. The rebuilt tick should come out clearly slower than the plain one, or the index is not being rebuilt at all. The header comment also records how to run on a slow disk through the fsync-delay preload, which is where one-off status writes should show up in the handler figures.